The comment on HashFile describes its page-cache handling in a way that reads oddly ("go around the page cache's back"). It also never says whether a result can carry both a digest and an error. Callers need that settled before they can trust a returned digest. Reword the page-cache note plainly and state that rule.

Today the comment on HashFile covers a lot. It says symlinks, folders, FIFOs, devices and sockets are refused, and so is an `expected` inode or size mismatch. A file whose size, modification or change time moves during the read fails with "changed while being read", and `stop` ends the read with "cancelled". On the page cache, it says reads "go around the page cache's back", then adds that what the cache did not hold before is dropped again after it is hashed, and what it held stays. That wording is vague. The actual contract is that the cache is left as it was found: pages that were not cached before get dropped once they are hashed, and pages that were cached stay.

The larger gap is that DigestResult's contract leaves open whether a digest can come back alongside an error. A caller then can't tell whether to check the error first or the digest. I plan to state plainly that it never returns both. Before I write that, I still need to check every error path in HashFile, including the "cancelled" and "changed while being read" exits, to confirm none of them leaves a partial digest filled in. If one does, I fix the code, not the comment.

A test should force each of those errors and assert that the digest comes back empty.